The silent DirectSound buffer code fills in a DSBUFFERDESC and relies on DirectSound accepting only the structure's own size in dwSize. Today the field layout and size it assumes are stated only in a comment. Nothing fails at compile time if a header, compiler setting or target architecture produces a different layout. The same is true of DSCAPS. We want the build to fail loudly on such a mismatch, in both 32-bit and 64-bit programs. DirectSound otherwise just refuses the call at runtime, and that is hard to trace.

The function CreateSilentBuffer sets desc.dwSize to sizeof desc. A comment next to it says the structure is 36 bytes in 32-bit programs and 40 in 64-bit ones, because the format pointer is wider. That is only prose; the compiler checks none of it. If the SDK headers pack the struct differently, or a build uses unusual alignment, the value passed is still "correct" by sizeof, but DirectSound refuses it. The failure only shows up as an HRESULT at runtime. The file already pins the flag value with a static_assert, so I want the same kind of compile-time check for the record layouts.

I'll add static_asserts near the flags constant, pulling in <cstddef> for offsetof. They check that dwBufferBytes is at 8, dwReserved at 12 and lpwfxFormat at 16. The position of guid3DAlgorithm and the total size depend on pointer width: 20 and 36 with 4-byte pointers, 24 and 40 with 8-byte ones, because the GUID after the pointer is 8-aligned there. I'll also assert that DSCAPS is 96 bytes, since that is the record DirectSound fills on a caps query. With the sizes stated in the asserts, the comment at dwSize can shrink to a pointer back to them rather than repeating the numbers.

The point of checking offsets and not just sizeof is that a size match could hide a shifted field. Keying the expected values on sizeof(void *) lets one build of the file cover both targets without #ifdefs. These checks are compile-time only, so there is no runtime test to write. Building both the 32-bit and 64-bit configurations is the test, and both should compile cleanly.